When an EML message is signed with S/MIME or PGP (multipart/signed), loading it breaks the entity into its parts and discards the exact bytes that were signed. Writing the message back out then rebuilds the MIME structure from those parts, so the signature no longer verifies. Signed parts nested inside a message are handled the same way. The reader should keep each signed entity exactly as it appeared in the input, from its header block to its closing delimiter, and attach it to the message or to the part node it belongs to. That lets the signature be checked and the entity be written out unchanged.

Today LoadFromStream reads the top header block and walks the multipart with MultipartWalk, or reads a leaf body. ReadPart reads each nested part's headers into a node's SubProperties. All of this parses the input into properties, and nothing records where an entity's raw bytes begin or end. For a multipart/signed the signature covers the first body part's bytes exactly, so a rebuilt entity will not match, and the writer has nothing verbatim to fall back on. The MSG reader and the export code are starting to look for a signed entity (OuterSignedEntity, TAG_SIGNED_ENTITY), so the EML reader has to supply one.

My plan is to note each multipart/signed as the header pass meets it, before its body is walked. For the message itself the entity starts at offset 0 and its boundary is the one in `Boundary`. For a part in ReadPart I take the byte offset of the line at `cursor` before ReadHeaderBlock runs, or the text size if the cursor is past the end. Once the header block is read, a part's own boundary is the new top of BoundaryStack, and it only counts if the stack has grown past `openBefore`. I keep the level pointer, the start offset and the boundary in signedStarts_, which Clear empties.

I don't want to cut the bytes out during the walk. The walk is built around lines and cursor positions, and the closing delimiter may be handled deep in nested code. Instead StoreSignedEntities runs once after the walk. For each entity it moves forward to the first line at or past the start, then looks for a line that, with trailing spaces and tabs trimmed, is exactly "--" + boundary + "--". The entity ends at the end of that line, or runs to the end of the text if no such line exists. Starts are recorded in input order, so the search for the first line picks up where the previous one stopped. The search for the end still scans forward on its own each time, though, so each entity costs a pass over the input. For that reason the part-level entries are capped at kMaxSignedEntities (4). The message-level entry is pushed without that check, but it is always the first one. An entity whose end is not after its start is skipped. Each bytes copy is stored as TAG_SIGNED_ENTITY with CurrentLevel set to the entity's level, and afterwards CurrentLevel goes back to Properties().

Ordering matters. StoreSignedEntities has to run before ExpandTnefAttachments and before the new ExpandSignedContent, which unpacks opaque signed content. Nothing should move nodes around while I still hold raw pointers to them. The pointers are SubProperties of nodes made during the walk, and I'm assuming nothing reallocates them between the walk and the store. That assumption is worth checking.

Tests should cover several things. A top-level multipart/signed should get an entity that is byte-for-byte the input from offset 0 through the closing delimiter. A nested signed part should get its entity on its own node, starting at its header block. A delimiter with trailing whitespace should still be found. A missing closing delimiter should make the entity run to the end of the text. More nested signed parts than the cap should only produce the capped number of entries. Finally, the exporter should write back a signed EML whose signed bytes match the original.